Import needs to tell the user more and get in their way less.

Today it reads the whole file with no way to cancel a long read. It asks about empty rows as if they were lost data. If a file yields no words, the user may first answer a question about losses and only then hear that nothing can come in. Nothing confirms what was imported. Save proposes no name for the imported list. An imported file never reaches the recent files.

Every refusal, even one about the file's contents, is shown the same way as a disk error.

Import should be cancellable, explain itself clearly and fit with Save and the recent files.

Right now `readIntoList` calls `::importFile` on the UI thread under a `BusyPointer`, so a large file freezes the window and cannot be stopped. Empty rows come back as an `ImportLoss` of kind `EmptyRow` and feed the loss question. Worse, the `entries.isEmpty()` check comes after that question. A file whose rows are all lost asks "import without them?" and then answers Yes with "holds no words to import". Every failure, and the CSV and KVTML export refusals too, goes through `showProblem`, which is titled as Load titles it. That reads as a disk fault even when the file simply holds something we won't take. After a successful import nothing says what happened, the next Save starts from nothing, and the recent files never learn of the import.

For the read, I hand `::importFile` to `m_dialogs.runCancellable` with a progress text "Reading …". The result lives in a `shared_ptr` captured by the worker. On Cancel I return `Ended` and leave the result to whichever side finishes last. The list is only touched after the read has been taken in, so a cancel leaves it exactly as it was. `runCancellable` probably still needs adding to `Dialogs` and to the test fake.

Empty rows stop being a loss. The readers should count them in an `emptyRows` field on `ImportResult`. A row that holds only characters a word file cannot store is something the user would want to hear about, so that becomes its own kind, `UnstorableRow`, with its own loss line. I need to check every reader that produced `EmptyRow`. I move the empty-entries check before the question. If losses exist, the refusal lists them using the loss lines pulled out of `lossQuestion` into `lossLinesOf`, so nothing is asked that cannot lead anywhere.

Failures split in two. `isReadFailure` keeps `showProblem` for codes that `diskErrorMessage` knows, except DamagedFile, TooManyWords, MergeTooLarge, Unrepresentable and ListTooLarge. Those, the empty-file case and the export refusals go to a new `showRefusal` with the program title and an exclamation icon. I'd rather route by code than by text, since the codes are what `failureText` already branches on. TooManyWords also gets its own wording, because a reader's bound counts empty entries and otherwise looks like a contradiction with `maxWords`.

Before the list changes, I build the summary before `result.entries` is moved out. It gives the count, whether the entries were appended after the words already there, and "Changed"/"Skipped" tallies by kind plus `emptyRows`. The summary is shown after `showFirstEntry`. Save gets a proposal through the `SaveDialog` now passed to the constructor: the imported name with `.dat` in the same folder. A `.dat` imported as it is would propose itself, so in that case I offer only its folder with a trailing slash, and Enter can never overwrite the source. `m_imported` records the path, and `takeImported` hands it out once for the recent files. `importList` takes an optional chosen path so a recent entry skips the open dialog. The wiring in the window and in `SaveDialog::propose` still needs a look.

Tests should pin down several things. Cancel leaves the list and the saved state unchanged. An all-unstorable file gives one refusal and no question. Empty rows appear only under "Skipped". The summary distinguishes merge from replace and uses "1 entry" versus "3 entries". The proposed name for `a.csv` is `a.dat`, while `a.dat` gives its folder. `takeImported` returns the path once and then nothing. A missing file still shows as a disk problem, and MergeTooLarge shows as a refusal.